The stock listing's tests only use boxes whose production and label dates fall exactly at midnight, so they cannot tell whether the filters handle real timestamps correctly. A one-day packing or production period should take in every moment of that day, including the late evening, and nothing from the next day. Stock age in days should count calendar days, so a box produced this morning is 0 days old and one produced 30 days ago at night is 30 days old. The tests need boxes with a time of day, and cases that pin down this behaviour for every filter involved.

Today every fixture box gets its DATA_PRODUCAO from diasAtras(diasProducao) and its DATA_ETIQUETA from diasAtras of the label day, which defaults to the production day. Both always land at midnight. That hides two kinds of mistake. A period filter that compares a timestamp with the end date as a bare midnight value passes every current case but would drop a box labelled at 23:59 on the last day. An age filter that subtracts timestamps and truncates would give the same answer as one that counts calendar days, as long as everything sits at midnight.

The fixture needs a time of day. Caixa is getting horaProducao and horaEtiqueta, both fractions of a day, and inserir adds them to the day value. The new boxes in this list, apart from embalada_hoje, set those fields. I am not adding a separate timestamp field per box because a day count plus a fraction keeps the cases readable and matches the diasAtras style the list already uses.

I am adding five boxes. embalada_ontem_noite and embalada_anteontem_noite are labelled one and two days back at 23.99/24, just before midnight, so they clearly belong to their own day. embalada_hoje is labelled today at midnight. It catches an upper bound that reaches into the next day, because a one-day period for yesterday must not take it. velha_noite is produced 30 days back at 22:00. Measured as elapsed time it is a little under 30 days old, so a truncating age calculation would call it 29. g_hoje_10h is a type G, class CCO hanging item produced today at 10:00, and it covers the same question for age 0 in the hanging-item branch.

The expectations follow from that. The four E boxes join kEValidas, and g_hoje_10h joins padrao alongside the other G boxes, so every case built from those sets picks them up automatically. Tendal-only gains g_hoje_10h. "Days 0 to 0" must now return both hoje and g_hoje_10h. "5 to 5" must leave out velha_noite and g_hoje_10h. embalada_hoje still has the default production day, so it stays in that case. "30 to 30" gains velha_noite, and so does the one-day production period 30 days back. The one-day packing period for yesterday must return embalada_ontem and embalada_ontem_noite but not embalada_hoje. A new two-day packing period, from two days back to one day back, must also take embalada_anteontem_noite. I am renaming the cases so each name states the rule it pins down. kEValidas is reflowed to one name per line because it has grown.

If these expectations fail against the current filter code, the SQL that builds the period and age conditions will need a look. It probably needs an exclusive upper bound at the start of the following day, and an age taken from truncated dates. I will check both branches, the E boxes and the hanging G items, since the cases exercise each one separately.

What the tests should pin down: a period of one day takes in a moment just before its end and excludes the next midnight; a two-day period takes in the late evening of both days; an age filter treats same-day times as age 0 and a late-night box 30 days back as age 30. The rest of the cases should keep their results, apart from the new boxes showing up wherever the sets already include everything.